The document window does not offer Save, Save As or Revert to Saved from its menus. Its title never shows whether there are unsaved changes, and any page list change marks the document edited even after undo returns it to the saved state. Users need these standard file commands and an accurate edited state.

Today the window controller sets the title once in windowDidLoad from displayName and never updates it. pageListChanged forces setDocumentEdited(true) on every change, so undoing back to the saved state still leaves the document dirty. The document side is moving to an edited state that follows the undo manager's clean state, so that forced flag has to go. In the controller I add invokable saveDocument, saveDocumentAs and revertDocumentToSaved slots that call straight on to Document, as runPageLayout does. I also add a showFileState helper.

showFileState sets the title to displayName plus "[*]" and uses setWindowModified to mark the document edited. That lets Qt draw the marker. The alternative of building the text by hand would duplicate platform conventions. I connect showFileState to fileURLChanged and editedChanged, because a Save As renames the file. A revert has to reload the pages, so I wire reverted to the pages controller. Revert should be enabled only when the document has a local file and is edited. Tests should pin down the undo manager's clean tracking across undo, redo and a dropped branch, and that the first Save never writes over the source file.